The program's course handling only knows how to read a single course file into a file course. It has no course class of its own that can load from a standard course container, where the path names a container plus "::" and a language and the parts are course, texts, assets and images. It also has no safe way to step to the next lesson across module boundaries. Other objects keep references to the active course, so a freshly read course must be able to take the place of the existing one without replacing the object they point to.

Today tFileCourse reads a course from a stream or a file. LoadFromFile checks the version with IsSupportedVersion and then sets the file path. IsSupportedVersion sits in an anonymous namespace in the implementation file, so nothing outside that file can use it. I need a derived tCourse that overrides LoadFromFile so it can also take a container path. I only forward-declare tCourseContainerComponents and tCourseComponentType (uint8_t-backed) in this header so it does not pull in the container headers. The course gets loaded first, then the texts, assets and images the container type asks for. Loading fails if a component fails or if the container holds none of a required kind. A successful load marks the course fully loaded.

The new loader will want the same version check. So I am moving IsSupportedVersion into kvCourse, declaring it in the shared helper header, which now includes uBasicDef for tLessonVersion, and qualifying its existing call sites. For replacing a live course I chose SwapContent on tFileCourse over copy-assignment or swapping pointers held elsewhere. It exchanges the tone library, score library, active exercise id, module lists and header, all of which are owned or plain members, so it can be noexcept. The caller reads into a temporary and swaps only on success, so a failed read leaves the live course untouched. The file path is not swapped, and I still need to check whether callers expect that.

SafeIncrementModuleAndLesson moves to the next lesson in the module, or to lesson 0 of the next module. At the last lesson of the last module it returns false and leaves the value unchanged. For a module index beyond the list it returns false and raises an internal warning. Tests should cover these three cases, swapping twice restoring both courses, and a container missing a required component failing to load.